Every page of the editor words a failed step the same way: the class name, "::", the operation, then " を実行中にエラーが発生しました。" and the system's reason. Today each file builds that sentence on its own. The learnset code has a private helper for it, the image page another, and the tab system a third, while other files hand-write the string. If one copy drifts, users see a message that differs from page to page. The wording should be assembled in one shared place, and every page, the learnset relocation included, should produce exactly the same text as now.

In the learnset relocation code, `CLearnset::Relocate` reports each failure through a file-local `Failure(page_name, step, error)`. That helper concatenates the page name, "::", the step, the fixed Japanese sentence, and the error. It is used for six paths. One is copying a list that was never read, which gives `kLearnsetNotReadText`. Another is a place at or beyond `kPointerReach`, which gets the formatted "0x%X はポインタに収まりません。" text. The last four are a failed `CRomChange::Open`, a list that would run past `change.size()`, a failed write, and a failed pointer write or commit, each carrying `change.error()` or `platform::kShortWriteText`. The steps named are `GbaRomData_Waza_Data_Save` and `GbaRomData_Level_Addr_Save`.

The same sentence is assembled by hand in several other places: the image page's own `FailureText`, the tab system's member `FailureText`, an imagetool status function, the font editor's constants, the party dialog, and the learnset failure constants in a header. That is the real problem. There is one message format and many spellings of it, so a typo or whitespace slip in any one copy changes what the user sees on that page alone. I want a single free function in a shared core header, `FailureText(class_name, operation, reason)`. It should also have a form without a reason, so the constant-style messages can be built from it too.

I considered just keeping the local helpers and having them call the shared one, as the image page and tab system will do. In this file the wrapper adds nothing, since it takes the same three arguments. So I drop it and call `FailureText` directly. The header's include of `editors/monster/monster_rules.h` looks like it was only here for something the shared header now covers, probably the failure constants or related text. I expect to replace it with `core/failure_text.h`, but I need to confirm nothing else in the file still relies on it.

Edge cases to keep in mind:
- `page_name` is a `std::string` while the step is a `const char*`, so the shared function's first parameter must accept both without ambiguity, probably by taking string views or `const std::string&`.
- The `text` buffer from `snprintf` is a char array and must still convert cleanly as the reason argument.
- The tab system's member is renamed to `Failure` so it does not shadow the free function. It calls `::FailureText` explicitly.

Tests should pin down the exact bytes: for a given page name, step and reason, the result must equal the old concatenation, including the full-width period and no added spaces. The reason-less form must match the old constant strings such as `CFont::Load_fontdata を実行中にエラーが発生しました。`. A relocation test with a place at or beyond `kPointerReach` should check that the status still reads `page::GbaRomData_Level_Addr_Save` followed by the sentence and the hex message. A test with a count that runs past the file size should check that it still reports the short-write text under `GbaRomData_Waza_Data_Save`.